When the alarm journal refreshes while a context menu is open, the refresh can refill the clicked row with another alarm's data. The chosen command then acts on the wrong alarm. A menu command should act on the alarms the operator actually opened the menu on. If such an alarm has left the journal in the meantime, the command should do nothing for it and the operator should be told.

Today the table view's customMenuItemClick callback passes the row object it got from the widget straight to OnCustomMenuItemClick. The alarms form then reads that row's irUserData key when the entry is chosen, not when the menu opened. Refreshes are queued and coalesced and reuse row objects, so by the time of the click the row object can carry another alarm's key. The fix has to capture identity at open time. I'll add a generic rowKey function on the table view. A contextMenuOpening callback then stores the keys of the clicked row and of the current selection, in the view's order. At click time the handler gets the row found again by that key, or null if no such row exists. A stored row pointer alone isn't enough, because the object outlives its meaning.

rowByKey scans only top-level rows of the current source. With rowKey unset, the old behaviour is kept. Empty keys mean "no row", which covers group rows and menus opened outside the rows. The alarms form sets rowKey and routes menuCommand through the stored subject. It also probably needs to report alarms that are gone and to make recordOf use the same key.

A test should open a menu, refresh so the row shows another alarm, then pick an entry. It should confirm the original alarm is targeted, or that null comes back when that alarm is gone.